This test file defines its own private helper that runs a call, fails if nothing is thrown, and checks the thrown exception's class name and message. Other test files need the same check, and each copy would drift on its own. The test suite should have one shared way to assert that a call raises a given exception class with a given message, and this file should use it instead of its local copy. The behaviour of the tests themselves, including the messages they check for GetSpecialFolder and CopyDirectory, must stay exactly as it is.

Right now the file carries a file-local template, expectRaises, taking a callable, a char16_t class name and a String message. It calls the callable and records "nothing raised" through ADD_FAILURE if it returns. On a caught Exception it compares String(e.ClassName()) with the class name and e.Message() with the message. GetSpecialFolder's rejected values (5, -1, 2147483647) and CopyDirectory's four blank or missing-directory checks all go through it.

This kind of check is wanted in more places. Elsewhere in the suite I can see a date-time test that still writes the try, ADD_FAILURE and catch by hand. Keeping one copy per file invites small differences, for example whether the class name is checked or what text a failure prints. So I'm moving the helper into the shared test support headers, next to FileFixtures, LoopbackServer and ScopedEnv, as test::ExpectRaises in its own header. That matches the namespace the fixtures here already use, test::TempDir and test::ScopedEnv. I could have left the local copy and just renamed it, but that does nothing to stop the duplication.

The shared version has to keep the same signature and semantics so the call sites only change their name. It must still take a callable so lambdas capturing by value ([value]) and by reference ([&]) both work. It must still compare the class name as a String built from ClassName() against the char16_t literal, and the message as a String, because some callers build the message by concatenation, like u"Valor inesperado " + IntToStr(value). It must still catch Exception by const reference, so subclasses such as EnvsException and EnvsDirNotFoundException are caught and identified by ClassName() rather than by static type. If something other than an Exception is thrown, it escapes as before, and gtest reports that.

Besides the new header, the support build may need to list it, though a header-only template probably needs nothing. Any other test files with their own copies could be switched over too, but I'll check them one by one. The tests need no new cases. They should pass unchanged, which confirms the shared helper behaves like the old one. Continuation-line indentation at the call sites stays as it was, and that is cosmetic.